When a reverse-proxy import carries header lines that Apache refuses, the error only repeats Apache's reason. It gives no hint of which imported rule is at fault. With many rules in one import, users cannot find the bad one. The error should name the offending rule by its position and label.

Today `importRules` writes the staged change and runs Apache's test in one condition. When the test refuses, `test` sets ERR_PARAMS with "参数内容错误(httpheaders): " plus Apache's reason, and the import returns that unchanged. The reason points at a line in a generated file. Nothing maps that line back to an imported rule, because `write` keeps the generated files only in a local. To fix this I keep the written files on the Change and, on a refusal from a run, ask them which rule owns the refused file and line. `refusedRule()` returns 0 when no single rule does.

In the written table, unstored rules carry the number -1 - index, so the index follows from that. I only prefix the message with `importLabel` when the index falls inside the rules array. Otherwise Apache's plain reason stands. Doing the mapping inside `importRules` keeps `test` unaware of imports. The test should import a fine rule and then a broken one. It should check err 9995, that the message starts with "rule 2 (broken): 参数内容错误(httpheaders): line ", and that the snapshot and config test are unchanged.